The test helper that auto-answers message boxes always presses OK, so tests cannot drive code paths where the user picks Cancel, No or Yes. Tests need to choose how a caught box is answered, with OK staying the default for existing tests.

Right now CMessageBoxCatcher installs a WH_CALLWNDPROCRET hook for the current thread. When it sees a message box, it records the text, caption and owner and then posts WM_COMMAND with IDOK to that box. The answer is hardcoded. Any confirmation prompt therefore always takes its OK branch, and the decline branches of the code under test stay untested. The simplest fix is to let the constructor take the command ID to post, store it in a member, and have HookProc post that instead of IDOK. Defaulting the parameter to IDOK keeps every existing use compiling and behaving as before. I'm making the constructor explicit because a single-argument constructor shouldn't allow implicit conversions from an integer.

Nested catchers are chained through m_pOuter, and HookProc uses the pThis it resolves to read the answer, so the answer probably comes from the innermost live catcher. That part still needs a look. The caller also has to pick an ID that fits the box's buttons. IDNO on an OK-only box probably won't close it, so a test like that would hang. A test should show that passing IDCANCEL or IDNO makes MessageBox return that value. It should also check that the default still returns IDOK and that the box is still recorded.